The notification-centre tests repeat checks and spread single facts across several assertions. The token test checks the call count both before and after reset. The coalescing test checks the list size and then each entry. I want these assertions shorter and easier to read. A failure should still say clearly what broke, in line with the wider test cleanup.

In DestroyedOrResetTokensRemoveTheirObserver, the test checks calls == 2 right after posting to the moved token. It then resets the token, posts again and checks calls == 2 once more. The final count already covers both facts, given the count going in. If the moved token had dropped its observer, the first post would not count and the final value would fall short. If reset left the observer in place, the second post would push it past 2. So I keep only the final check and attach the message "a moved token keeps its observer until reset", so a failure explains the intent.

In the coalescing test, an ASSERT on the size is followed by index-wise comparisons of the (sender, payload) pairs. One comparison of the whole QList against the expected list of &senderA/"4" and &senderB/"4" pins down count, order and contents together. It also prints both lists on failure instead of aborting at the size check. The pair type has to match exactly, so I spell out the expected list with the full QList type. Nothing else in these tests needs to change.